Every diagram sheet is drawn from white's side with 18 small boards a page. Someone studying their own games as black has to read each board upside down, and a PGN file holding one player's games with both colours gets no help at all. The small grid is also hard to read once printed. I want `--flip` to draw every board from black's side, and `--player NAME` to draw each game from the side of that player, matched in any case. I also want `--layout 2x3` to give six larger diagrams a page, with `3x6` staying the default. Bad values should get a clear error.

Today parse_options knows --pgn, --to-record and --game. --game takes its value either as the next word or after "--game=", and it finds the inline value by slicing seven characters off the argument. Three more options with values would copy that pattern three times. So I'll pull out two small helpers. One says whether an argument names an option: the bare name, or the name followed directly by '='. The other returns the value from either form, moving k past the next word when the value stands there, and gives nullptr when no word is left. --game then uses the helpers too. Its behaviour stays the same, because the old "--game=" prefix test is exactly the name plus '='.

The view settings travel together in one ViewArgs: the flip flag, an optional player name, and a Layout. Options holds one, and run_on hands it to print_run and, through PgnArgs, to print_pgn_run. print_run takes it as a defaulted last parameter so that existing callers and tests still compile. An empty --player value is refused with "--player needs a name". That matters because an empty needle would match every field. --layout accepts only "3x6" or "2x3". A missing value shows up in the error as an empty string between the quotes, which reads oddly but is still clear.

The rule for which side to show goes in seen_from_black, so the record path and the PGN path share it. Without a player, it returns flip. With a player, it searches case-insensitively for the name inside the White and Black strings, folding only ASCII letters. It says black only when the name is in Black and not in White. That way a name matching both sides, or neither, stays on white's side, as the header comment promises. It also means --flip is ignored once --player is given. The help text should make that clear enough.

For a record, the players come from the first header line, "White - Black, event, date". I cut that line at the first ", " and split the rest at " - ". If there is no dash, Black is empty, so --player never turns the game. If there are no headers, both names are empty. In PGN the choice is made per game from the White and Black tags, and write_view goes out after each game's title. A plain --flip is written once at the start of the sheet. The record path writes "true Flip" only when it is needed, relying on white's side being the prologue's default. That default needs a look in the prologue, along with its handling of "(2x3) Layout".

The layout reaches PageState, so the page-break and row counting have to use boards_per_row and boards_per_page for its layout, not the fixed constants. begin_sheet takes the layout so it can declare it. page_after_diagrams gains a layout parameter. I still need to check that the two-thread path passes the page's real layout rather than the default; otherwise the second thread would break pages at 18 diagrams on a 2x3 sheet. The PDF front end shares these options, so its usage line has to change to match.

Tests should pin down several things. With --flip, the h8 corner holds the white rook, the marked e2 square sits where d7 would, and the evaluation bar is turned over while white's share stays the same. --player should turn only the games where that player has black, in a multi-game PGN. A bad --layout value should fail with the exact message and leave no output file. The 2x3 layout should break pages after six diagrams, including on the two-thread path.